Programs that open the simulated device through the forwarding shim can hang forever, or get wrong results, when the unit misbehaves. If the unit stops answering, a read, write or ioctl blocks with no end. After one failed exchange the connection is out of step, and later calls may take some other call's reply. A reply that claims more bytes than were asked for can make read or write report an impossible count. The shim also connects to whatever listens at the socket path. Wanted: a silent or impossible unit shows up as EIO, and a listener that is not the user's own unit as EACCES.

Today openAtUnit reads GLOWSIM_SOCKET, builds a sockaddr_un itself and connects. ENOENT stands for a socket path that is too long or a connect that fails; a failed socket call returns -1 with its own errno. No timeout is set on the socket, so exchange, which sends the header, maybe a write payload, then reads a reply header, can wait forever on a unit that has stopped. The user's program then hangs inside read, write or ioctl. The client side in unit_client already has patience: it sets receive and send timeouts. It is also moving to a shared connectToUnit and boundExchanges in unit_connection.h, which tell Absent, Untrusted and Connected apart. I want the shim to use the same helper rather than keep its own copy of the connect code. The shim then gets the ownership check for free and can map Absent to ENOENT and Untrusted to EACCES before anything is sent.

The second problem is what happens after an exchange fails partway. The protocol has no framing I could resync on. If a header went out and the reply never came, or only part of a payload was read, the next call on that descriptor would read stale bytes as its own reply. So I keep an outOfStep flag per tracked descriptor, next to forwarded. exchange sets it on any failure and refuses to send once it is set, so every later call on that descriptor fails with EIO. That is simpler and more honest than trying to drain the socket. Descriptor numbers are reused, so openAtUnit must clear the flag before marking the fd forwarded. It is worth checking whether the close path should clear it too. Clearing at open is probably enough, since forwarded gates everything anyway.

For the timeout I pick kDevicePatienceSeconds = 5 and apply it right after connecting. The unit's driver never blocks, so five seconds is far more than any real call takes. It is also below the display's own bound on a transfer, so the shim gives up before the layer above does. A timeout shows up as a failed send or receive, which lands in the same EIO and out-of-step path. A dead unit then acts like a dead device.

Then there are replies no driver could give. forwardRead checks payloadLength against count today, but not result. It could return a result larger than count, or one that differs from the bytes it actually copied. I will check the reply before reading any payload. A negative result must carry no payload. A non-negative result must be at most request.count and equal payloadLength. Otherwise the read fails with EIO and the connection is marked out of step, because the payload bytes, if any, are still in the socket. In forwardWrite, a positive result above request.count is rejected the same way. The ioctl path probably needs the same look, to check its reply sizes against what it copies back.

The header comment has to describe the new contract: EACCES for a listener that is not the user's unit, the bounded wait, EIO that sticks to the descriptor, and impossible replies treated as failures. The sys/un.h include goes away and string is needed for the refusal text.

Tests should use a fake unit. One that accepts and then never replies: a read must fail with EIO after roughly the patience, and a second read must fail at once without the fake seeing a request. One that answers a read with result above count, or with result not equal to payloadLength: EIO, and nothing is written beyond the buffer. One that answers a write with result above count: EIO. Reopening after an out-of-step failure must work normally on a reused fd. A listener that connectToUnit rejects must give EACCES with no request received.